Several test sources no longer match the project's configured code style. Some lines run past the column limit, a brace after a `case` label sits on the same line instead of its own, and elsewhere short one-statement member functions are spread over several lines. Running the formatter therefore produces unrelated churn in every later edit, and style checks flag these files. The test files should be brought into line with the configured style. Test behaviour must not change, so future diffs show only real edits.

In this test file, the `RecordingView` constructor's signature and initializer list share one line that runs past the column limit. Two entries in the case tables are also too long: the "removal takes the first equal entry" row in `AddAndRemoveKeepOrderAndDuplicates` and the "mixed, in order" row in `NotifyViewsUpdatesOrFlagsEachView`. In `make`, the `case Made::Assigned:` label has its opening brace on the same line, while the rest of the code puts braces on their own line. The sibling test files show the opposite gap: short accessors like `number()`, `getType()` and `name()` are spread over four lines, where the style would keep them on one. Probably these files were written or last touched before the current formatter settings, and nobody has re-run the formatter over them since.

I'd rather apply the formatter's own output than hand-tune each spot. I also won't raise the column limit or add format-off comments around the tables. Either would leave a special case that the next person trips over, and the style file should remain the only rule. Applying it to every affected test file together keeps the churn in one place, not spread across later functional work. That includes the list, event and shell-operation tests.

The case tables need the most care. When a row breaks, each field should get its own line aligned under the brace, so the description, the steps and the expected values still read as columns. I'll check that no field is dropped or reordered. Nothing semantic may change, so the check is that the tests still compile and every existing test still passes unchanged. A formatter dry run over the test sources should then report no differences, and that pins the state down.